The sample control used by our form tests lets the owner lookup field ("车主") accept a typed name: entering "李四" and leaving the field sets a key and marks it valid. Real lookup fields resolve owners only through their picker, so the fixture hides whether the picker path works. Typed owner text should always be refused with the existing "车主输入有误，请重新输入！" message. Row deletion should also stop adding entries to the event log, so the log holds only the events the tests check. Deletion should still be blocked when `keepRows` is set.

Right now `SampleControl` builds its five fields from two parallel arrays, `captions` and `kinds`, indexed by the same `i`. The `OnLeave` handler for index 2 compares `f.Text()` with "李四". On a match it calls `SetKey("7")` and `MarkValid()`. Anything else gets `MarkInvalid`. So a test can make the owner field valid just by typing, and never has to go through the picker. That shortcut is what I want to remove. The leave handler for field 2 should always call `MarkInvalid` with the same message, and a short comment should say that only the picker finds owners. Empty text was already refused, because it is not "李四", so that case does not change. The `leave<i>:<text>` log entry is still written before the check, so tests that read it keep working.

While I am in the constructor, I am merging the two arrays into one array of caption and kind pairs. That keeps each caption next to its kind and removes a chance of the two arrays drifting apart. The loop order {2, 0, 1, 4, 3} and the `form.Add` calls stay as they are.

`OnBeforeDeleteRow` currently pushes "delete<row>" into `log` and then returns `!keepRows`. I am dropping the log entry and keeping the return value, so deletion is still vetoed when `keepRows` is true. Any test that expects "delete" entries, or that relies on typing "李四" to get key "7", has to be updated, and I still need to search for those. A test should check three things: leaving the owner field with typed text, including "李四", leaves it invalid with that message; a deletion adds no log entry; and deletion is still refused while `keepRows` is set.